Remeshing a closed airway to a small vertex count gives far more vertices than were asked for. The manifold repair splits clusters that wrap around thin parts of the mesh, and today that is only reported as a warning. The count the user asks for should hold within a small margin, about one percent over. When it cannot be met, the job should fail with a clear message instead of quietly returning a much larger mesh.

The remesh job's count policy today fails only when there are fewer vertices in faces than asked. Any surplus from the manifold repair is reported as a warning. On the closed rat airway fixture at low counts, clusters wrap around the thin pharynx and trachea and the repair splits them, which adds many vertices on top of the count asked. A warning does not fix that. What I want is to take the split clusters back elsewhere: rerun the remeshing asking for as many clusters fewer as the repair added, or more if it fell short, for a few rounds until the count lies between the vertices asked and asked plus 1%. Tuning the repair itself would be more invasive. Correcting the requested count reuses the same remeshing and converges quickly. Boundary fixing brings vertices of its own, so in that case the first result stands and the new upper bound is not enforced. If the count still exceeds the bound, checkRemeshedCount fails with a message that suggests asking for more vertices.

In the job tests I'll run remeshJob on the closed airway STL at 300 and 800. The test should pin down that the result succeeds, that the point count lies between asked and asked plus asked/100, and that every point is a connected vertex.